The rewrite check, run before the par file is rewritten, judges each global value on its own. It lets through a latitude of 0 paired with a method switch (flgevp2) that needs a latitude. It also misses a melt-factor adjustment whose bounds withdraw it. The next run's reader then stops or asks on a file this run wrote. The check should give the reader's own verdict on these cross-value rules, so a bad file is never written.

Today scalar_verdict looks only at the single-value checks tied to the field's member pointer, and returns an empty verdict when none of them fails. The latitude stage of the reader, the last stage, stops on lat == 0 in two cases: when flgevp2 is 2, and when flgevp2 is 4 on a UTM or CARTESIAN grid. That rule was written inline, twice, in one_latitude_for_the_basin and a_latitude_for_each_cell. I want a single latitude_stop(flgevp2, lat) that both the reader and this check call. Then the stop text and the condition cannot drift apart, and the reader keeps its console messages while taking the stop text from that one place. I also want the rule applied in both directions. When lat is the value being checked, I judge it against av.flgevp2 through latitude_verdict. When flgevp2 is being checked, I judge it against av.lat and phrase the verdict around the method. The test `!(lat == 0.0f)` treats -0.0 as 0, the same as the reader does. fmadjust gets a matching fmadjust_verdict built on fmadjust_withdrawn, which asks when fmadjust is above 0 while fmalow or fmahigh is 0.

Tests should pin several cases. Lat 0.0 and -0.0 both stop. flgevp2 2.0 over a zero lat stops. flgevp2 4.0 on a degree grid is taken. The callers of fmadjust_verdict that check across several values still need a look.